When a frame is only one opaque video frame laid texel for texel (over black or covering the viewport), the wrapper already takes the video's planes straight into the conversion. Yet the drawer still draws that video into the render target first. This wastes a full draw every frame. That draw should be skipped whenever the planes are taken directly, and frames that turn out to need the drawn video must still come out right.

Right now DrawVideoFrame always pushes the video shader and calls DrawPlaced. Only after that does it check whether the frame is direct and call RecordVideo. DrawPass then asks DirectVideo() and TakesDirectPlanes. If both agree, the drawn target is thrown away, because ConvertDirectPlanes reads the planes instead. I want the base drawer class to carry a defer switch with SetDeferDirectVideo and DeferDirectVideo, plus a virtual VideoDeferred that defaults to false. With the switch on, T3DDrawer computes the direct frame before drawing. If RecordVideo accepts it, the drawer marks the record Deferred and returns without drawing.

The risk is a frame that draws more afterwards. DirectVideo then reports nullptr, but the video was never drawn. So the wrapper checks VideoDeferred and draws the item again with deferral off. It also turns deferral off for the rest of the show, since its frames are probably alike. A scope guard resets the switch when drawing throws. Field mode never defers. A test should cover both paths: a deferred frame that is converted directly, and one that is redrawn whole.